The SVG render test still reaches its headers through the old source-tree paths ("workbench/builders/preview_svg.h", "workbench/render/svg_render.h"). That no longer matches how the preview builders and the renderer are meant to be consumed. The test should include them the way any other client would: the preview builders as a report component and the renderer as a plain workbench header, both in angle brackets. While the file is being touched, its layout should also follow the project's current formatting style, so a formatter run leaves it unchanged and future diffs carry no whitespace noise.

The render test pulls in two headers with quoted, tree-relative paths. The preview builders (barSvg, barLayout, Bar, Unit) come from "workbench/builders/preview_svg.h", and SvgDocument and PixelBuffer come from "workbench/render/svg_render.h". Those paths describe where the files sit inside the workbench sources, not which component owns them. The preview builders are probably being treated as their own report library with a public include root, and the renderer is probably being exposed as a top-level workbench header. If so, a test that keeps the old spellings either breaks or only builds because it happens to see the source tree.

The neighbouring files point the same way. The benchmark switches to <report/check_svg.h> and <report/preview_svg.h>. The GUI test switches to <report/preview_svg.h> and <workbench/svg_render.h>. The generator test uses angle brackets for the core headers. So in this test I use <report/preview_svg.h> and <workbench/svg_render.h>. Angle brackets make it clear that these resolve through the targets' include directories and not relative to this file. One thing I cannot decide from here is whether the test's build target already links and exposes the report component's include root. That needs a look in the build files, or the new include simply will not resolve.

The second half is formatting, and I want it to come from the formatter, not from hand edits. The file currently puts function and TEST opening braces on their own line and keeps the Image constructor's initializer list on one long line. The target style puts opening braces on the same line and breaks constructor initializers one per line with a leading comma. It also wraps overlong lines, such as the initializer list of unreadable SVG strings in UnreadableDocumentsAndBuffersAreRefused, which gets split after the colon of the range-for. Elsewhere the same style re-sorts using-declarations case-insensitively, so TextReader ends up after pieceText. It also tightens trailing-comment alignment and keeps purely local headers like "gui_support.h" quoted, after the bracketed ones. Applying all of that by hand to one file would drift from the other files, so running the project formatter is the right tool. Hand-rewrapping only the lines I touch would leave the file half-converted.

I must take care that nothing semantic moves. The Image members, the near tolerance check, makeBar, the parsed helper and every TEST body keep their statements. Only brace placement and line breaks change. The long SVG literal in the refusal test must stay byte-for-byte the same string, and only the line break before the brace list moves. The comments about the 6096 mm stock bar, the remnant's x range and the 2 000-piece window are untouched.

The include order is the main edge case. Once both are bracketed, the formatter sorts them, and report comes before workbench. Nothing in this file depends on one header being seen before the other, so reordering is harmless here.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They must still compile against the new header locations. The pixel comparisons (the remnant hatch, viewport versus full render within a worst difference of 2, identical px vectors for the cut document, and the drawn-column count in the wide drawing) must hold exactly as before. A formatter dry run on the file should report no changes afterwards.